The comment on AppendJsonEscaped describes its escaping by pointing at another language's JSON library, and it says U+2028/U+2029 are "escaped" without giving the exact form. Readers should be able to learn the full output contract from the header alone.

Today the declaration comment for AppendJsonEscaped lists most of the escapes: \" \\ \n \r \t, other control characters as \u00XX, and <, > and & as \u003c \u003e \u0026. But it frames all of this as matching what Go's encoding/json does. For U+2028 and U+2029 it only says "escaped", and invalid UTF-8 is "replaced by \ufffd". Anyone reading the header then has to know an outside library to be sure of the exact bytes. That is a poor contract, and it gets worse if that library's behaviour ever differs from ours.

I'll rewrite the comment so it stands on its own. It should state each escape explicitly, including that U+2028 and U+2029 become \u2028 and \u2029 and that invalid UTF-8 becomes \ufffd. The signature stays as it is. I still need to check that the implementation really emits these exact sequences. I also want a test that pins down each case: the six-character escapes for the two line separators, the < > & forms, a control byte as \u00XX, and an invalid byte turning into \ufffd.